The local HTTP test server always binds to a random free port, so tests cannot make it listen on a specific port. For example, a test cannot restart a server on the same address or point a client at a known port. Tests also have no way to check whether binding actually worked before relying on the server.

Right now the LocalHttpServer constructor hardcodes 0 in listener.createListener(0, "127.0.0.1"). That always gets a kernel-chosen port, and the constructor ignores whether createListener succeeded. I'll add a trailing port parameter that defaults to 0. Putting it last with that default keeps every existing call site unchanged and keeps their current behaviour, and a comment will note that 0 means "pick a free one". I'm not adding a separate constructor or setter, because the listener has to be created before startThread runs.

Once a caller can request a fixed port, binding can fail, for instance when the port is already in use. A silent failure would leave the thread running against a dead socket. So I'll expose isListening(), which checks listener.isConnected() and also that getPort() is positive, so a test can assert on it or skip. Tests should cover three things: the default still gives a positive port; asking for the port of a live server fails isListening on the second instance; and a freed port can be reused.